The regression replay of our fuzz corpora is built once per fuzz target, and each binary takes files or folders on its command line. On builds where starting a process is expensive, such as 32-bit Windows under emulation, replaying every target means starting many processes, which is slow. It also leans on POSIX calls in places, so it cannot run there at all. We want one replay program that covers all the fuzz targets. Given a corpus root, it should replay each target's folder, or only the targets named, and still stop at the first crash or failed check.

Today the driver links a single target's LLVMFuzzerTestOneInput. It takes each argument as a file or a folder, walks folders recursively, sorts the collected paths and feeds each file's bytes to that one entry point. An empty input is passed as a pointer to a static zero byte, never null. If an argument does not exist it exits with 2, and it does the same when nothing was collected. Otherwise it prints "replayed N inputs". To replay every corpus, the build therefore has to produce and run one binary per target. On a host where every process start goes through emulation, those starts are what costs the time.

I plan to link all the targets into one program. Each target is compiled with its entry point renamed to quarvel_replay_<name>, so the five symbols (open_archive, lzhuf, table, entry_view, lzo1x_walk) can sit side by side, and a small name-to-function table lists them in the same order as QUARVEL_FUZZ_TARGETS in CMakeLists.txt. The command line becomes a corpus root followed by optional target names, and each target reads the folder root/name. That matches the layout the seed writer produces: one folder per target, and it now also writes lzo1x_walk streams. I considered keeping arbitrary file arguments, but with several targets a bare file would be ambiguous, and the corpus layout already says which file belongs to which target.

The per-folder work moves into a replay function that returns the number of inputs, or -1 when the folder cannot be walked or holds no files. I am switching to the error_code overloads of recursive_directory_iterator and increment, so a missing folder shows up as an error instead of an exception. main then reports "no inputs to replay in <path>" and returns 2. An unknown target name also returns 2 and names the argument, before anything is replayed. With no names given, every entry in the table is chosen. Sorting stays per target, so the order is deterministic, and the never-null pointer for empty files stays. Each target prints its own "name: replayed N inputs" line. The first failure still ends the whole process, because crashes and checks abort as before.

Edge cases: a target folder that exists but is empty counts as a failure, not a silent pass, because an empty corpus almost always means a path mistake. The count is a long and is printed with %ld, to keep the format specifier simple on 32-bit Windows. A target named twice would be replayed twice, and that is harmless.

Other parts must change with this. The build probably has to compile each fuzz target a second time with the renaming define and link those objects into one replay executable. The scratch helper and the open-archive target use POSIX calls: open/write/getpid and unlink/stat. They need to move to std::filesystem and fstream, and the scratch folder needs a random name instead of a pid. The test helpers' guarded buffer and temp-file naming need the same treatment. All of these probably still need a look once the new program links.

For tests, I want the CTest entry to run the program against the generated seed root and see every target report a nonzero count. Naming a single target should replay only that one. A bogus target name and a missing root should each exit with 2.